The modern rows for the 0F 3A opcode map (sha1rnds4, gf2p8affineqb, gf2p8affineinvqb, hreset) don't record which CPU feature each instruction depends on. Other modern rows, such as those for 0F 38, are getting this information. Without it, decoded instructions in this map can't be reported or filtered by the extension they need, such as SHA, GFNI or HRESET. Each row should name its required feature.

Today kModern0F3AForms is a plain array of aggregate-initialized Form rows: opcode, prefix rule, reg, mod, rm, mnemonic, category, operand shapes, memory size, flags and immediate kind. Nothing in a row says which CPUID feature the instruction belongs to. The category (SET_SSE + KIND_CRYPTO, SET_SYSTEM) is too coarse for that. It lumps SHA and GFNI together, and it says nothing of HRESET. The 0F 38 rows are being tagged the same way, with SHA_NI, GFNI, VMX, INVPCID and MOVBE, so this table should follow suit for consistency.

I attach the feature with the same idiom as there: construct each row explicitly as Form{...} and pipe it through Uses(FEATURE_...). That keeps the positional field list untouched, so the other columns don't need extending, and the table stays constexpr. It also reads the same as its sibling tables. The mapping is sha1rnds4 to FEATURE_SHA_NI, both gf2p8affine forms to FEATURE_GFNI, and hreset to FEATURE_HRESET. I still need to confirm that FEATURE_HRESET exists in core/features.h and that Uses composes in a constant expression. Decoding itself must not change, since opcode, prefix, ModRM constraints and text all stay as they are. A test should check that each of these four instructions decodes exactly as before and now reports its listed feature. It should also check that the F3-prefixed register-only hreset keeps its imm8 operand.